When scanning a large book, the thread that walks the records keeps claiming chunks from the high end and holding their converted names until the end, listing them after the others. On big books this tail can grow to nearly all the records, doubling memory for names. The tail should be capped at a small, fixed share of the book so memory stays bounded.

Once `walked` is set, the walking thread loops over `unclaimed`. It takes up to `kClaimRecords` from the high end with a compare-exchange and converts those names into a new `CHeldItems` chunk in `tail`. It stops only when `high <= low`. Each held name is a second copy of the name until the tail is listed. So if the other thread is slow, the tail can grow to most of the book. I want a cap of one record in some fixed number, a new `kTailShare` of 8, measured against `found`.

I'll keep a running `held` count. The loop returns once `held >= found / kTailShare`, and each claim is sized by the smallest of the chunk size, the records left, and the remaining budget, so the cap is never overshot. The count goes up only after the compare-exchange succeeds, so a retry doesn't count twice. When `found` is small, `found / kTailShare` can be zero. The thread then holds nothing and returns right away, and the other thread does all the work. That is acceptable, because otherwise this thread could hold more than its share of the records. A test should check that a large book's tail never exceeds `found / 8`, and that every record is still listed once.